Saving a rendered page or snapshot writes straight to the target file. A full disk, a crash or a kill part way through can leave a truncated file where a good one used to be, and the only error is a vague "disk full?". Saves should replace an earlier file only once they are complete, and a failure should report the system's actual reason. It should also be possible to test interrupted and failing saves.

AtomicFile already writes beside the target and renames it into place on Commit. When any write fails it sets `failed`, and Commit then reports the fixed text "a write failed (disk full?)". The errno is dropped. There is also no way for a test to make a write fail part way or to stop the process mid-save. Filling a real device in a test is impractical, so I'm adding a process-wide hook, set through SetAtomicWriteHook. Every Write calls it with the target, the bytes already written and the request size. If it returns false, the write fails with ENOSPC. A hook may also exit the process to act as a crash. An empty std::function clears it.

To track this, AtomicFile needs a running `written` count and the strerror text of the first failure only, so later failed writes don't overwrite it. Commit returns that text. I clear errno before the write so the fallback "a write failed" applies when errno is zero. Elsewhere, RenderPlaneToFile and the PNG snapshot path should encode into memory and save through AtomicFile in pieces. Tests should pin down three things: a failed write keeps the old file, the error text is the system's, and a killed save leaves the earlier file intact.